The memory editor's hold on the console is a public int field that the launcher and tests write as 1 or 0. That invites inconsistent values and outside code poking state the editor also changes during runs. The hold should be a read-only yes/no query, with the launcher's open and close as the only outside ways to change it.

Right now CMemory exposes `int holdsPsx` publicly. CLauncherDlg sets it to 1 when it opens the editor and to 0 when it closes it. The editor's own destructor and ShowAddress read it, and tests compare it with EXPECT_EQ against 1 or 0. The integer reads as a count, but only true or false ever matters. Because any caller can write it, nothing says who owns the value, and the editor's runs also let the game go and take it back.

I'll keep the state in a private `bool holdsPsx_` and expose a const `holdsPsx()` accessor plus `OpenedByLauncher()` and `ClosedByLauncher()`, which name the only two outside transitions. The launcher, MemEditorHoldsPsx and the memory-window test fixture then switch to these calls. In this launcher test, the asserts become EXPECT_TRUE and EXPECT_FALSE on the accessor. They should still pin down that the hold starts when the editor opens and ends when closing it lets the game run on.